When a process that uses these native functions exits while a worker thread is looping over short native calls (for example numpy inside scikit-learn's validation), the exit hooks and finalisation can be held up for seconds waiting for the GIL. Shutdown should proceed promptly.

Today CallScope only records the builtins and bumps the per-thread depth. It never touches the GIL. The header promises that exit waits for nothing, but a worker thread that releases the GIL only for a moment keeps resetting the main thread's wait for it. Each brief release restarts the waiter's clock for asking the GIL back, so the exiting thread can starve. I want CallScope's constructor to notice that shutdown has begun and, on threads other than the main one, hand the GIL over briefly now and then. Checking threading._SHUTTING_DOWN through the module dict runs no Python code, but I only do it every kLookEvery calls and then latch the result in an atomic. Yields are rate-limited globally with a compare-exchange on the next-yield time, so a crowd of threads does not all sleep at once.

This means the installer has to record the main thread, which is the one that shuts the interpreter down. It also has to reset the latch, because a new interpreter after Py_Finalize starts with no shutdown under way. So I rename park_threads_ended_at_exit to prepare_for_exit, update its caller in exec_root, and amend the header comments: CallScope may now release the GIL briefly as it starts. A test should show that exit with a busy worker thread finishes promptly. It should also show that the main thread itself never yields.